The note-cleaning steps judge restrikes and octave ghosts from the audio alone. Where a struck guitar or piano shares a busy stem with held sounds, they merge real restrikes and drop real upper octave notes. These steps should be able to use the recogniser's onset output at a note's start as well, so such notes are kept.

Today this header offers frame_time, which maps a frame to its time and shifts back once per 172-frame window. The decoder also works on the unwrapped note and onset activations. Nothing answers the reverse question: given a note's start time and pitch, how strongly did the onset output fire there? The repeat-merge and octave-ghost steps need exactly that.

I'm adding frame_at_or_after, the first frame whose time is at or after t, or `frames` when none is. Because of the per-window shift, I start from the plain hop estimate and walk to the exact frame rather than inverting a formula. On top of it, onset_strength takes the maximum over two frames on either side, since the decoder can start a note a frame or two off its onset peak. It returns 0 for a pitch outside the bins or an empty matrix.

Tests should pin down several cases:
- the window edge around frames 171 and 172, and a time 1e-9 past a frame's time,
- a time past the end,
- the search reaching exactly two frames and not three,
- the answer staying in its own bin only.

Elsewhere, the steps also get an optional heard_onset threshold and an onsets pointer in the pipeline options.